Following a file name with a wildcard is slow when the folder holds a very large number of files, for example a hundred thousand rotated logs. Every time the name is resolved the whole folder is read again and every match is ranked, even though only the newest file is ever wanted. Resolution should stay quick in such folders. A folder that has not changed should not be read again when files are ranked by name. Writes to files must still count when files are ranked by write time, and a newly created file must be picked up at once.

Today `TTailFileManager::ResolvePattern` calls `SourceKindOf(pattern).ListFiles(folderPart)` on every call for a pattern with a wildcard. It then feeds each matching name into `RankedNames`, which keeps a fully sorted `std::vector` by doing a `lower_bound` and an `insert` per candidate. With 100,000 matches that is a large number of element moves, and the sorted list is thrown away after `LastName()` is read. So the first fix is to keep only the greatest key in a single pass. The tie rule has to stay the same: a key the collator calls equal to the current best is dropped, so the first of two equal files listed still wins. Comparing with `<= 0` and returning keeps that.

The second cost is reading the folder at all. I want a listing object that the caller passes in. It hands back a shared listing with a serial number and keeps it while the folder itself has not changed. This only holds when ranking by name. A write to a file, or its creation time, does not touch the folder's own modification time, so for orders 1 and 2 the files must be listed fresh each time. That is why the "may keep" argument is `order != 1 && order != 2`. A folder that changed very recently probably should not have its listing kept, because of timestamp granularity. The test therefore sets the folder's time far in the past before relying on the cache. Callers of `ResolvePattern`, the manager's `ResolveFileName` among them, probably need a look so that they own and pass a listing.

The test should create 100,000 matching files plus one that does not match, then resolve by name and record the serial. Next it sets one file's write time far in the future and checks that order 1 returns that file. It then resolves by name again and asserts the serial is unchanged, so the folder was listed only once. Finally it creates a new, greater name and checks that it is returned and that the serial has moved.